lptmon's timing strip, its VCD traces and its command line each lose or garble information today. A pulse shorter than one strip column never shows. After a burst where only data writes were kept, the control pins show as unknown even though their level is known. Traces use a microsecond timescale, so back-to-back strobe pulses merge into one. Missed writes are recorded only as a comment that viewers skip.

Conflicting mode options are quietly accepted with one of them dropped. Control characters in an unknown argument reach the terminal raw. A failed write such as a full disk is not reported.

I want each of these shown or refused clearly, and a failed write to exit with status 1 and say why.

The present `timing_strip` samples each register once, at the end of each column, and draws that value. Anything that rises and falls inside one column is invisible. With a 4 s span over 8 columns, each column is half a second, and a 5 ms data pulse simply disappears. The strip draws only the high, low and unknown glyphs. I will give `Glyphs` a sixth entry: "|" in ASCII and a full block in Unicode. A column where a bit changed and came back then gets a mark, and a column that only samples its end value does not. For the D1 row of my test, the expected row is " ___|___": unknown before the first kept write, low after it, and the mark in the pulse's column.

The control side has a similar gap. When the snapshot is not complete, `control_now` starts as unknown and stays that way until a kept control write arrives. If the burst kept only data writes, nothing ever resolves it. But no control write among the kept ones means the control register held its present value from the oldest kept write on. So from that point the strip can draw today's register value, and nStrobe and nSelectIn become known. I will restructure the strip and screen code into an anonymous namespace with smaller helpers rather than bolt more state onto the one loop.

On traces, the VCD timescale is a microsecond today, so two writes a few nanoseconds apart share a mark. The strobe's high and low then collapse. Moving to `$timescale 1ns` keeps every change at its own time. The reader's sample rate becomes 1 GHz, so sigrok needs `compress=1000`, or still stretches would become seconds of samples. The `data_lines` helper in the tests must divide marks by 1000 to keep working in microseconds.

The missed-writes note is currently a `$comment`, which readers drop. I want a `missed` signal that goes high across the gap, so a viewer reads the trace to its end and sees the gap. For the test I rebuild the port so the trace begins at its first write. Read through sigrok, the CSV should give D0 high, then the missed pulse, then D1 high. The back-to-back test writes 200 pairs of 3be=0d/3be=0c and counts rising edges of nStrobe after the first sample. It should see exactly 200.

The argument parser needs two fixes. Giving two modes, such as `--set` with `--once` or two trace options, should stop with status 2 and name both. The first pair given is the one named, so `--vcd a.vcd --log --vcd b.vcd` reports `--vcd a.vcd` and `--log`. Arguments echoed in errors should have control characters escaped, so newline becomes `\n` and escape becomes `\x1b`.

Output failures other than a closed reader should end lptmon at once with status 1 and the reason. Standard output is named as such, and a trace file is named by its path. This holds whether or not SIGPIPE is ignored. I will check this with `/dev/full` for both `--log` and `--vcd`, alongside the existing closed-pipe cases. The sigrok-dependent tests share one skip helper so a machine without sigrok-cli skips them cleanly.